The editor source does not follow the project's formatting style. Many short `switch` cases sit on one line, such as the tuner's sharp-name mapping, the control-kind factory in `EffectEditor::open` and the about-box case in `valueChanged`. Several long constructor calls are also wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites this file, and real edits nearby get buried in layout noise. The file should be reformatted to the project style with no change in behaviour, so that later reviews show only real changes.

The file currently mixes two layouts. In `tunerDisplay`, the switch that gives each black key its sharp name puts every case, its `std::strcpy` and its `break` on one line. The same compact form appears in the control factory inside `EffectEditor::open`: the two `CAnimKnob` kinds, the two `CMyOnOffButton` lamps and the two `CMovieBitmap` meters are one-liners. Yet the neighbouring `switch2`/`switch5` and slider cases in that same switch already use the multi-line form. `valueChanged` has a one-line `kAboutTag` case as well. Separately, the `aboutContainer` construction and the `closeAboutButton` assignment are wrapped by hand, and the formatter would break them differently.

The cause is simple: this file was never brought in line with the formatter, or the settings changed after it was written. The multi-line cases in the same switch show what the configured style wants. It puts each case label on its own line, with the body and `break` indented beneath it. It also fills a line up to the column limit before wrapping. That last rule is why `closeAboutButton` fits on one line, and why the `aboutContainer` expression breaks after the `=` rather than inside the argument list.

I will apply the formatter's output rather than hand-tune the layout. Hand edits would drift from the tool again, and the next formatter run would undo them. Taking the tool's output exactly means a later run over the tree leaves this file untouched. I will not restructure the code while I'm here. For example, the repeated `strcpy`/`break` cases could become a lookup table, and the control factory could be reorganised. Either would turn a pure layout change into one that needs behavioural review, and it would hide the point of this change.

What must stay the same is every value and branch. The tuner switch keeps the same residues (2, 4, 7, 9, 11) mapped to the same strings, and `default` still does nothing. Each factory case still builds the same control with the same tag, frame counts and bitmap IDs (130, 131, 136, 137, 139, 140). The about box keeps the same rectangles, tags and kick-button arguments. I will check that no `break` goes missing when a case is split across lines, since a lost `break` would silently fall through into the next control kind.

Other files get the same treatment. The `CNewFileSelector::create` call in `SelectXMLFile` wraps the same way, breaking after the `=` with the ternary aligned. A real behaviour change is going in alongside this in `CMyVerticalSwitch::onMouseMoved`. There, the switch compares its new value against the value before the move instead of relying on `isDirty()`, so that a switch moved by the host but not yet redrawn still reports the user's move. That fix deserves its own review. Keeping this file to layout only makes it easy to see that nothing here interacts with it.

No unit test can pin down whitespace. The useful checks are these: the formatter reports no further changes for this file, the project still compiles cleanly, and the editor opens with the same controls, tuner label text and about box as before. A comparison that ignores all whitespace, line breaks included, should come out empty for this file. If it does not, something other than layout has slipped in.